Resumable uploads attach a per-piece Upload-Checksum, but today the client only knows SHA-256 and SHA-1, and the service only accepts those two. Hashing every piece with SHA is wasted effort: the whole file's SHA-256 is checked once it is complete, and per piece we only need to catch what the link corrupted. The wanted outcome is that both sides support crc32c for piece checksums and prefer it whenever it is offered.

At present, CResumableUpload::Probe reads Tus-Checksum-Algorithm when the checksum extension is listed. It picks sha256 if offered, otherwise sha1. DigestOf then hashes each piece through OpenSSL. The service advertises "sha1,sha256", and ContentDigest::Algorithm has only those two. A piece checksum exists only to catch transmission errors, and the whole-file SHA-256 covers integrity at the end. So a cryptographic hash per piece costs more than it needs to. CRC-32C is the cheap fit.

I will make Probe check for crc32c first and fall back to sha256, then sha1. DigestOf gets a crc32c branch using a Crc32c accumulator that yields 4 bytes, most significant first. On the service side, ContentDigest gains a Crc32c algorithm next to the OpenSSL context, and the announced list becomes "sha1,sha256,crc32c". The header parser has to accept "crc32c" and reject a digest of the wrong length as Malformed, for example a base64 that decodes to three bytes. One alternative is to honour the server's listed order, but our own preference for the cheapest algorithm is what matters here. That is why I choose by our ranking rather than by position.

In this test file, the checksum test loops over algorithms and should include crc32c, with the expected header computed through Crc32c and base64. The probe cases need one where sha1,sha256,crc32c is offered and crc32c wins even though it is listed last. The existing probe expectation that sees the full service offer now expects "crc32c". On the service side, tests should pin down that a flipped bit under a crc32c checksum gets 460 and a correct one is accepted.